The host's file tests each make their own temporary folder under /tmp by hand and remove it with a shell `rm -rf` or `remove_all`. This repeats the same code in several places and can leave a folder behind. Give them the shared test temporary folder instead. It cannot be used today because it pulls in engine headers that the host's tests may not include.

Today RegularFileTest's SetUp calls mkdtemp on "/tmp/kiln-regular-XXXXXX", stores the result in root and chmods it to 0755. TearDown then runs `rm -rf` through std::system and asserts that it returned 0. The font, capture and hostile-files fixtures do the same thing in their own ways. The shared TempFolder already makes a folder under /tmp and removes it in its destructor. It was declared next to TempBundle, though, and that header includes kiln/core/Value.h. So TempFolder becomes a header with nothing from the engine: its constructor, destructor and write are defined inline, and TempBundle moves to its own header. The tests that use bundles include that header instead.

In the fixture I hold a TempFolder member first, then a const root initialised from folder.root(). Members are initialised in the order they are declared, so the folder exists before root is read. That same ordering is what lets the hostile fixture build docs from root. SetUp keeps only the chmod to 0755. path() forwards to folder.path(). Removal stops being asserted and becomes best effort, which is acceptable for tests.